A view cannot add subviews inside its own constructor. Attaching a child there fails because the parent is not yet owned by a shared pointer, so custom views have to build their subview tree in a separate setup step after creation. Views should be able to compose their children during construction, and the hierarchy should still report the correct superview once the view exists.

Today `superview_` is a `std::weak_ptr<UIView>` that `insertSubview` fills from `shared<UIView>()`. That is a shared-from-this lookup, so it fails while the parent is still being constructed. The failure is probably a `bad_weak_ptr` or an empty pointer, depending on the helper. `removeFromSuperview` also calls `shared<UIView>()` to find itself in the parent's list. My plan is to make `superview_` a raw, non-owning `UIView*`, which `insertSubview` can set to `this` at any time. That is sound only if it is never left dangling. The destructor already walks `subviews_` and clears each child's back pointer, and `removeFromSuperview` nulls it. Any other place that detaches a child still needs a look.

The public `superview()` should keep returning a `shared_ptr`. I build it by locking the parent's `weak_from_this()`, which means it returns null while the parent is still under construction, even though `superview_` is set. I accept that; internal code can use the raw pointer directly. In `removeFromSuperview`, I erase by comparing `get()` to `this` instead of comparing against a shared self. I keep a locked `self` alive across the erase so that dropping the parent's reference does not destroy the object mid-call. A test should construct a view subclass that adds a subview in its constructor, then check that `subview->superview()` equals the parent after `make_shared`. It should also check that after the parent is destroyed, the surviving child's `superview()` is null, and that `removeFromSuperview` still detaches the child correctly.